The benchmark and tool sources, and some of the tests, do not follow the project's formatting rules. Include lists mix quoted headers in no clear order: some directory-prefixed headers come before top-level ones and some after. Statements and call arguments are also wrapped at a narrower width than the current style uses. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, printed output or build results.

This benchmark builds generated result files, times inflating and reading them, and prints a table. It then writes a current-format archive with a large system-information document. None of that logic is at issue. The problem is layout. The quoted includes are in a hand-made order: "app/MemoryDocument.h" comes first, "reading/ZipLibrary.h" sits between the top-level headers, and the other prefixed headers come after them. Several statements are also broken across lines at a narrower width than the formatter now uses. Examples are the construction of systemInfo from the XML declaration and resultgen::SystemInfoXml, the header printf, the row printf, and the resultgen::WriteZip call with its three archive entries. The sibling files have the same drift: the large-file maker, the viewer benchmark and the modern-format tests.

The cause is probably that these files were written or edited by hand and never run through the formatter after its settings were last changed. The fix that keeps this from coming back is simply to apply the formatter's output. Rewrapping by eye only brings the drift back. I will not change the style configuration to fit the existing layout, because the other files would then drift the other way. I sort the quoted includes in plain byte order. Capitalised top-level headers such as "ModernDocuments.h", "ResultDocuments.h" and "ZipWriter.h" then come first, followed by "app/...", "output/..." and "reading/..." in that order. The angle-bracket Qt block stays its own group after the blank line, as it is now.

I have to be careful that reordering is harmless. These are project headers that should each be self-contained. If one of them quietly depended on being included after another, the new order would show it as a compile error, and I would fix that header rather than put the old order back. For the rewrapped calls, only whitespace and line breaks move. The format strings and argument lists stay the same, and so does the order of the columns: inflate ms, read+report ms, per result us, peak extra KiB and ratio. The printed table is therefore identical. In the WriteZip call, the entry names "Arielle.xml", "Result.xml" and "SI.xml" and their contents stay as they are.

The same treatment applies to the other files. The viewer benchmark gets its includes sorted, with "ui/..." headers moved to the end. Its long printf and OpenResultFile calls are rewrapped, and it keeps its explicit QStringLiteral around "3DMark06 1.1.0". The make-large tool's systemInfo line and WriteZip call are reflowed. In the modern-format tests, "TestSupport.h" moves up among the capitalised headers, and the long SummaryCase initialisers and the TimeSpyExtreme table are reflowed without touching any expected strings. Other files might also need formatting, and that still needs a look with the formatter run over the whole tree.

There is no behaviour to pin down with a new unit test. The check is that everything builds and the existing test suite passes unchanged, which confirms that the parameterised SummaryCase and ModernRows data still match. Running the formatter in check mode over these files should then report nothing. Running this benchmark at a small scale should print the same column headers and row layout as before.